Several source files do not follow the project's formatting rules. Some lines, including comment prose in this header, run past the column limit the rest of the code keeps to. Some include lists are out of order. Each new edit then picks up unrelated reformatting noise, and the formatter check cannot pass cleanly. The files should be brought in line with the formatting rules, with no change at all to what the code does.

This header opens with one long comment. It explains why the desktop entries are read from the directories on every call instead of through GIO's cached application list. It also covers how "<dir>/applications" is walked: links followed, a directory met twice walked once, at most kMaximumEntryDepth levels. Then come how identifiers are formed, which directory decides an identifier, and which rules GIO applies to the key file. The text itself is correct. The problem is only that several of its lines are wider than the limit, so the formatter wants to reflow the paragraph. I rewrap it at the narrower width and keep every word and every sentence as it is, including the "Main thread only." note and the pragma that follow.

This is part of a wider formatting pass, so the other files need the same treatment. In the end-to-end test, the screenshot preview tool and the lifecycle test, long calls and initialisers are broken across lines and long comments are rewrapped. In the preview tool and the desktop-entries test, includes are sorted alphabetically. Sorting includes could in principle change behaviour if a header depended on another being included first, so those files probably deserve a quick build to confirm. Nothing here adds a test, because no behaviour changes. What has to hold is that the project still builds, the existing suites pass as before, and running the formatter over these files leaves them unchanged.